A caller that already made a write wait, for example by queuing it behind other work, has no way to tell the session. The write's wait for its writer turn and the file lock then starts from zero. The total wait can run well past one busy time-out before RL_BUSY comes back. Callers need a way to say how long the write has already waited, so the whole wait stays within one time-out.

Connection::takeWriterTurn currently stamps turnAskedAt with steady_clock::now() and sets the deadline one kBusyTimeoutMs after that. Time the caller spent holding the write back before asking is invisible to it, so the budget restarts. I want a public call on any session object, rlSetWriteWaited(handle, waitedMs). It stores a start time on the Logon as nextWriteWaitingSince. The next takeWriterTurn reads and clears that value and moves turnAskedAt earlier only if the stored time is earlier. That way a wait is only ever shortened. A per-call parameter on every write entry point would touch far more API surface. Keeping the value on the logon and letting a single write consume it is smaller.

There are some edge cases. A negative waitedMs fails with RL_BAD_ARGUMENT. Passing 0 clears a value that no write has taken yet. A session that is not logged on gets RL_NOT_OPEN. I cap waitedMs at kBusyTimeoutMs so the clock subtraction stays in range. Any wait longer than that already ends the same way. The header comment has to state these rules. Tests should pin a few things down. A waited value near the time-out should make a contended write return RL_BUSY early. Only the first write should use the value. Setting 0 should cancel it. A negative value should be rejected.